Parts of this file do not follow the project's formatting style. There are spaces missing inside brace initializers, and one wrapped assignment is broken in the wrong place. The file should match the style the formatter applies, so that later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

The code in ItemReader::fromText and ItemReader::next works correctly but is laid out differently from the formatter's output. The assignment to value.numeric is wrapped after the first comparison, with the && leading the next line. The formatter instead wants the break before the = sign, keeping the whole condition on one line. The brace initializers also have no inner spaces: the one passed to items_.push_back with value and line, and the empty ItemValue returned when atEnd() is true. The style puts a space inside the braces, and a space between the type name and its braces.

I am only reformatting. I could have reworded the numeric check or pulled it into a helper, but that would mix a logic change into a whitespace-only cleanup. The expression keeps the same operands and order, so short-circuiting still stops parseWholeNumber from running when the text has surrounding space. No test needs to change. The existing parsing tests should pass unchanged, and rerunning the formatter over the file should then produce no changes.